When an Aucland item's French bids page has no "Prix de départ" line, the item's starting price should stay unknown. It should not be filled in from the price a buyer offered. The high bid is not the seller's starting price, and showing it as one misleads users about how the auction opened.

The Aucland parser reads the bids page (page 0) and then the history page (page 1). It fills `currentPrice` and, when it finds one, `initialPrice` with `kFoundInitialPrice` set in `foundFlags`. I suspect that when the starting-price label is missing, some fallback puts the high bid into `initialPrice`. That confuses the buyer's offer with the seller's opening price, and I still need to confirm exactly where it happens in the parser. The fix belongs there: leave `initialPrice` empty and the flag unset when there is no label. Copying the current price across would only be a guess.

The test should build its input from the existing `fr_bids.html` fixture rather than a new file. It finds the "Prix de d\xE9part" label, which is in Latin-1 and not UTF-8, and erases that one line. It then parses both pages. It pins three things: `currentPrice` is still "2 000,00 FF", `initialPrice` is empty, and `kFoundInitialPrice` is clear. Both parses must also still return 0, so a missing label is not treated as an error.